The headless runner for the game can only play a script. Replays recorded elsewhere now exist, but a test or a level author cannot check them from this tool. There is no way to confirm that a set of replay files still plays out as recorded, and no way to watch a replay, optionally under a script, on the headless backend. The runner should accept one or more replay files to verify, printing just one verdict per file and reporting failure through its exit code. It should also accept a single replay file to watch. Paths given on the command line should mean the folder the runner was started in, not the game root.

Today the runner walks argv and fills headless::Options and one script path. Anything starting with '-' that it does not know is rejected, and a second bare argument is "more than one script". It then insists on a script, starts the headless backend, installs a dumper that reads plat::Timer(), runs until blocked, and calls RunGame(game) with no launch options. RunGame now takes a LaunchOptions carrying replayFile, verifyFiles and verifyNames, and it handles both verification and watching. So this entry point mainly has to fill that struct and relax its checks.

I plan to add two modes. With --verify, every later bare argument is a replay file. I push the name as typed into verifyNames, which RunGame uses when it prints each result, and the resolved path into verifyFiles. --replay takes exactly one file and may still run together with a script, so a script can drive the watcher, for example pressing Esc. I considered making --verify take just one argument like --replay. A batch of files is more useful for tests, though, and RunGame already loops over them, so a flag that turns on a list works better. Bare arguments after --verify then never reach the script slot, so I reject --verify combined with --replay or a script outright. Without that check the combination would be ambiguous. --verify with no files is also a usage error. The "no script" check now applies only when neither mode is active.

Paths need care. The game runs inside --root, so a relative replay path would be resolved against the wrong folder. I resolve it against getcwd at parse time with a small FromStart helper. Absolute and empty paths pass through unchanged, and if getcwd fails the path is left as it was. Whether script paths need the same treatment still needs a look in headless::Start. I leave them alone here.

Because of the tap, plat::Timer() now passes through the replay record. The dumper reading it would add readings that were never recorded, or consume recorded ones, and replay would report a mismatch. So the dumper switches to plat::UntappedTimer(), just as the sound code does for its own clock. One edge case is argument order: a bare argument that appears before --verify is still taken as the script and then triggers the "alone" error. That is acceptable, because it is an error either way. I also need unistd.h for getcwd. The usage string and the header comment should gain the two new forms.

Tests should check the following. --verify with no file is a usage error. --verify combined with --replay or a script is refused. Relative replay paths resolve from the start folder even when --root is given. A set of replays exits with kVerifiedExitCode when every one verifies and kNotVerifiedExitCode otherwise, with one line per file headed by its name as typed. --replay of an unreadable file fails with kNotVerifiedExitCode.